When an export fails, the command line prints its own English sentence to standard error, while the window shows the Japanese message and title from common/messages.h. Both should tell the user the same thing, in the same Japanese wording, and the wording should be kept in one place.

Today the export header declares ExportErrorText, which builds an English sentence from the result and both paths. It draws on a local ReadErrorText table and, when the result's line is above zero, appends either the file's line count or a line number. Separately, the export dialog defines ExportFailureMessage, which maps the same ExportError and ResultsReadError values to the Japanese message and title constants. So two mappings of the same errors exist and can drift apart, and the command line is the only place that speaks English.

I am moving ExportFailureMessage and its message/title struct out of the dialog and into the export module. I am deleting ExportErrorText and ReadErrorText, and the export source now includes the messages header. I am not keeping both functions, because that would preserve exactly the split I want to remove.

The Japanese texts do not carry the paths or line numbers the English ones did, so the command-line output probably has to be revised for that. The command-line caller and the dialog still need a look, and so does the None case, which now returns empty strings. The existing bad-input test should assert that every failure case produces a non-empty message.